The 45-field manoeuvre log layout is currently spelled out in more than one place. The records test and the tables tests use a test-only helper, and the append benchmark keeps its own copy. These copies can drift from the layout the shell actually writes, so a test could pass against a layout the program does not use. Tests and benchmarks should all check the one real log format.

Right now the records test includes "../tables/manoeuvre_fields.h" and calls testutil::manoeuvre_fields() to build the MANEVR table. The tables tests do the same. The benchmark has its own log_fields() that rebuilds the list: TIME_, CURS_SH, V_SH, eight fields for each of five targets, then ROW_0 and COL_0. That makes at least two definitions of a layout the shell should own. If the shell's layout changes, these tests and the benchmark keep checking their private copy. I want the shell to expose the layout once, from shell/logformat.h, as manoeuvre_log_fields(). Every caller then uses that function.

In this test the change is small: swap the include and pass manoeuvre_log_fields() to tables::create_and_use. I also need to switch the tables tests and the benchmark to the same function. Where a caller holds the result, I'll bind it with const auto&. The FortyThreeValuesIntoTheFortyFiveFieldLog test should still pin down that ARRAY2REC maps 43 values into the 45-field record of the real format. The layout test should keep checking 45 fields.